When a message has ECDH session-key packets, every ECDH key is tried against every ECDH packet, even when the packet's ephemeral point cannot lie on that key's curve. P-256 and brainpoolP256r1 points are the same size, so size alone does not sort them. A key should only be tried on a packet whose point its curve can actually use for agreement.

Today the only match between a PKESK and a key is pkesk_algorithm_fits. It compares the kind of public-key algorithm and nothing more, so any ECDH key looks like a candidate for any ECDH packet. The scan now keeps the ephemeral point's MPI octets for ECDH packets, and pkesk_fits_key will combine the algorithm check with a curve check. In this file I need the predicate that decides whether a point is usable on a curve given as raw OID bytes. Comparing point lengths is not enough, because curves of equal size share lengths, so the point has to be decoded onto the group.

Curve25519 is a special case. Its OID gets a plain format check: 33 octets with a leading 0x40. It is not a Weierstrass curve that Botan's EC_Group decodes, and its points are not checked for being on the curve. For every other curve I build an EC_Group from curve_oid and call OS2ECP. If the point decodes and is not zero (the point at infinity), it is usable. An exception from bad encoding, a point off the curve, or an unknown OID all mean false. The tests should cover a valid P-256 point, the same octets on brainpoolP256r1, a P-384 key, a flipped bit, 0x00, an empty point, and both Curve25519 cases.